When a spawned joinable task throws, the exception is swallowed silently. The task ends as if it had returned, and nothing records that it failed. Failures inside tasks should be reported so they can be diagnosed, while the task still completes normally for whoever waits on it.

Right now `spawn_joinable` wraps the call to `(*job->fn)()` in a try block whose `catch (...)` is empty. After that it resets `job->fn` and fulfils `job->done`. The waiter wakes as if nothing happened, and the exception is lost. I want to keep that contract: the callable is released before the waiter wakes, and the future resolves normally. I only want the failure reported. So I will call `log::task_failed` with a short label ("a task") and `std::current_exception()` from inside the handler, and include `platform/log.hpp`. I am not rethrowing into the future with `set_exception`, because that would change what every caller of `.get()` sees.

The pool's worker loop has the same empty catch, so it gets the same call, labelled with the pool's name. The doc comment should then say the exception is reported. `task_failed` should probably not throw itself, since it runs inside a catch block before `set_value`. A test should throw from a joinable task and check three things: the future still completes, `fn` is destroyed first, and exactly one failure is logged.